The NMOS client's requests to nodes are held to limits: a reply that stalls without progress, or whose body grows past a size cap, is aborted with a clear reason. The mDNS browser's fetch of a node's self resource has no such limits. A node that accepts the connection and never answers keeps that reply open for the life of the program, and an endless body is read without bound. Every HTTP request to a node should be held to the same stall timeout and size limit and should report the same failure text. Tests also need a way to shorten the timeout so they do not wait the full real limit.

Today waitForReply in the client does all the limiting inline, inside its nested event loop. It owns a stack QTimer with a precise single-shot interval of NmosClient::TransferTimeoutMs. The timer restarts on metaDataChanged, uploadProgress and downloadProgress. On timeout it aborts the reply and sets an abort reason, unless the reply has already finished. A downloadProgress report where either received or total exceeds NmosClient::MaxReplySize aborts with "Reply larger than … bytes, aborted". Once the loop ends, the function prefers the abort reason and otherwise falls back to reply->errorString(). All of this lives in local variables for the length of one synchronous call. The browser's fetchSelf is asynchronous, connecting to finished with a lambda and returning at once, so it has nothing to reuse and checks only reply->error().

I will move the limits into a small QObject, ReplyLimits, made a child of the reply. It owns the stall timer and the first abort reason, so it lives exactly as long as the reply. That suits both the blocking client and the asynchronous browser. ReplyLimits::watch attaches it. ReplyLimits::failed finds the direct child, reports a limit reason if one was set, and otherwise reports the network error. waitForReply then shrinks to watch, a bare event loop on finished, and a call to failed. The browser calls watch right after get() and uses failed in its finished handler.

Several edge cases carry over. Only the first abort reason is kept, because abort() can report progress once more. The finished signal stops the timer, since a synchronous caller may sit in another request's nested loop after this reply is complete. The timer starts only if the reply has not already finished. The client still checks isFinished before exec(), so that a quit() fired before the loop starts is not lost. A reply can break the size limit with its last bytes and still finish without an error of its own, which is why failed looks at the stored reason first. HTTP error statuses still come through errorString.

The timeout becomes a settable static with a default, so tests can lower it. That forces one change to the message: it now formats the timeout as a fractional number of seconds, so a 500 ms limit reads "0.5 s" instead of being cut to 0 by integer division. NmosClient::TransferTimeoutMs and MaxReplySize are probably still referenced by the client header and its tests. I need to check those and point them at the new constants, or drop them. The QTimer include leaves this file.

For tests, the browser's reportsReplies table gains an expected failure pattern. A 404 should give "Not Found". A node that never answers, with the timeout set to 500 ms, should give exactly "Request timed out: no progress for 0.5 s". A generated endless body should give "Reply larger than 16777216 bytes". Each test restores the default timeout through a scope guard afterwards.